Each GUI benchmark binary has its own copy of the same main function, and the copies have drifted apart. One respects an existing QT_QPA_PLATFORM and rejects unknown arguments, while the others force offscreen and silently accept typos. All GUI benchmarks should start up the same, consistent way.

Today this benchmark file's main forces QT_QPA_PLATFORM to offscreen. It then creates a QApplication, initialises Google Benchmark, runs the benchmarks and shuts down, always returning 0. Several sibling window benchmarks carry the same boilerplate. One of them has grown two improvements. It sets offscreen only when the variable is empty, so a developer can watch the windows on a real display. It also returns 1 when ReportUnrecognizedArguments finds leftover arguments.

Rather than patching each file to match the best one, I am moving the startup into one shared helper, AjaIkkunapenkit, declared in Ikkunapenkki.h. Every benchmark's main then becomes a one-line call to it, so future tweaks land everywhere at once. The helper probably should take over the more careful behaviour: keep an existing platform setting and exit nonzero on unrecognised flags. I still need to confirm that. I also need to add the helper's source to the build for every benchmark target. A quick check should run one binary with a bogus flag and confirm it fails, and run it with QT_QPA_PLATFORM set and confirm the setting is kept.